The test sources are formatted by hand and it shows: short loops sit on one line in some places and not others, brace-initialised field arrays are wrapped differently from file to file, trailing comments are padded to line up with neighbours, and the include order doesn't match what the formatter produces. Running the project's formatter over the tests rewrites them, so any formatting check fails and unrelated whitespace noise ends up in reviews. I want the ember tests, and the other test files, to match formatter output exactly, with no change in behaviour.

These tests cover record format, escaping, levels, child loggers, outputs and thread safety. Their logic is fine, but their layout is not what the formatter produces. The loop that builds the `nasty` string, the `read` loops draining the pipe in the stderr and threading tests, and the `thread.join()` loop each put the body on the same line as the `for` or `while`. The formatter's rules put that body on its own line. The `fields` array in `MembersInOrderWithTypedValues` is packed by hand, and the expected-keys vector in the same test wraps early. The trailing comment after `ember_destroy(root)` carries extra spaces so it lines up with the comment above it. The include block puts `<nlohmann/json.hpp>` before `<unistd.h>`, but the formatter's grouping sorts it after.

The cause is that these files were never run through the formatter, or were run under looser settings. Nothing in the code is wrong. The aim is for the formatter's output to be the checked-in text, so a format check passes and later edits don't pull in whitespace churn. I'll apply the formatter as configured rather than hand-tune each spot. Hand edits would drift again, and the other changed test files need the same treatment. In the log-helper tests, the nine-element `fields` array goes to one element per line, and the two-element `null_record` fits on one line. In the signed-parse tests, the `bad` input list goes one string per line, and in the log-helper tests the `thread.join()` loop is split the same way.

Another option is to change the configuration so it accepts the current hand layout, for example by allowing short loops on one line. The files don't agree with each other, though, so no single setting matches them all. It is simpler to accept the configured output everywhere. Some results look a little odd. The ember `fields` array now sits in aligned columns, while the helper array goes one per line. That is still fine, because I'd rather have one consistent rule than a nicer-looking exception.

Moving the include is the only change that could in principle affect compilation. The JSON header and `<unistd.h>` don't depend on each other, so their order shouldn't matter. I'll still check that the build succeeds, since a header that quietly relies on another being included first would break here. The other edits touch only whitespace and line breaks between expressions, string literals and comments. None of the literals change. The `nasty` string, the keys vector and the `bad` inputs keep the same content and order. Only where each element sits on the line changes.

Nothing else in these tests changes. Assertions, field values such as `INT64_MIN`, `UINT64_MAX` and `18446744073709551615ULL`, record counts and destroy order all stay exactly as they are. The comments also keep their wording. For example, the child-logger test still notes that the grandchild keeps the shared output alive.

I'm adding no new test, because behaviour doesn't change. What has to hold is that the existing suite passes as before, and that running the formatter again on these files produces no further changes. That second run is the check that the layout has really settled. If a CI format step exists or gets added, it should pass on these files as they are.